Update downloads from an IPv6 address do not reach the server the way a browser would. Today the host name is handed over with its brackets stripped, so the Host header that goes out for a URL with an IPv6 literal does not carry the bracketed short form that the URL parser produces. It should. A server or proxy that checks Host can reject or misroute such a request. The tests also should check the Host header that actually reaches the test server, for IPv6 hosts and for international hosts sent through the proxy, not only the request target.

Right now `parse_target` takes `get_hostname()` from the ada URL and strips the brackets from anything that starts with '[' before converting it to UTF-16. The comment there says WinHTTP wants the address without brackets. But WinHTTP writes the name it is given into the Host header as-is, so a stripped IPv6 literal ends up in Host without brackets. That is not valid for an IPv6 host. The simplest fix is to stop stripping and pass the parser's hostname straight through, brackets included. I'm keeping ada's normalized form, so an input like "0:0::1" becomes "[::1]". I don't want to rebuild the Host header myself, because letting WinHTTP derive it keeps a single code path for every kind of host.

On the test side, the existing helper `has_header` only tells me whether a header is present. I need the header's value, so I'll replace it with a helper that returns the value of the first matching header, or null. The Authorization check then becomes an is-null check, which keeps the same meaning.

The new test only runs when the test server has an IPv6 loopback port, and skips otherwise, since not every machine has one. It uses a deliberately non-canonical address, "[0:0::1]", which expects a 404 download error. It then checks that exactly one request reached the IPv6 port, that the target path is intact, and that Host is "[::1]:port", which is the short form with brackets and port. I'm also adding a Host assertion to the punycode proxy test so Host matches the ASCII host there too. Whether `ports()` really exposes an IPv6 port, and whether the recorded requests include the port, still needs checking in the harness.